The code page 936 encoding checks are a value-parameterized suite, so the test listing shows five separate entries for one behaviour. On builds other than Windows, every entry is reported as skipped. Other suites in the project are being reshaped the same way. I want this to be one plain test that covers the same five strings and expected GBK bytes. When a case fails, the failure output should still say which string broke, so nothing is lost in diagnosis.

Today `CodePage936` is an empty fixture deriving from `testing::TestWithParam<Case>`. `GivesTheGbkBytes` is a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(CommentTexts, ...)` feeds it five cases: three Chinese comment texts, a plain ASCII line with CRLF, and the empty string. Because the `GTEST_SKIP` for non-Windows sits inside the body, each instance skips on its own. I'll turn this into a plain `TEST(CodePage936, GivesTheGbkBytes)`. Inside it, a local array of `Case` holds the same five text/hex pairs, and a range-for loop runs over them. That removes the fixture class and the instantiation. The same reshaping is happening in the neighbouring suites (file-size limits, descriptor paths, error cases, custom frequencies), so I'm keeping this one consistent with them rather than keeping parameterization here alone.

To keep failures attributable, each iteration opens a `SCOPED_TRACE(testing::PrintToString(c))`. That reuses the existing `PrintTo(const Case&, ...)`, which prints the GBK hex or "empty", so `PrintTo` must stay. The skip stays at the top, before the loop, so it fires once. One behavioural difference matters: `ASSERT_TRUE(bytes.has_value())` now returns from the whole test on the first case that fails to encode, so the later cases don't run. I accept that, since any such failure already means the encoder is broken. The empty-string case should still yield an empty, present value whose hex is "".